Filtering the party statistics view sgtj2 by a date range is slow. Each matching case row is fetched from sgxxzb, and that cost grows with the data. A date-bounded party statistic should read its cases by date without touching the case rows, so these reports stay fast on large files.

Today the index list gives sgdsrb a covering index, ix_sgdsrb_statistics, over every party column that sgtj2 reads. On the case side sgxxzb has no date index that holds the case columns the view needs. So a query like sgtj2 WHERE sgsj between two dates either scans the cases or searches some date index and then fetches each case row. The existing test forbids any "(sgsj>" search in the plan for that reason. I want one index on sgxxzb ordered by sgsj and then sgbh and sgfl. Those are the case columns the view reads. With it, SQLite can range-search the date and join on sgbh from the index alone.

I am choosing a covering index over a plain sgsj index because a plain one brings back the row fetches. The old test then needs relaxing: a date search is fine only when the plan says COVERING INDEX ix_sgxxzb_statistics. Files already on version 6 need an upgrade step that reruns addIndexes, and the view change probably goes with it. A test should start from a version-6 file and check three things. The index must exist after the upgrade. The grouped date query must use both covering indexes. The party rows must read the same before and after.